When a web view controller loads a URL request, it honours the URL and the timeout but drops every header field that was set on the request, such as custom tokens or Accept-Language. Loading should send those fields with the request and let them override the engine's own fields of the same name. A request whose fields cannot be sent as they are should load nothing and log why.

Today the web view handle's `load` takes only a URL and a timeout interval. So the controller's URLRequest path passes `request->timeoutInterval` and loses `allHTTPHeaderFields()` completely. Callers that build a request with `setValue` get a plain request. I'll add an ordered list of name/value pairs to the handle's `load` and document the merge rule: our fields come after the engine's and replace a field of the same name. An ordered vector keeps the caller's order, which a map would not. The GTK implementation can fill the WebKitURIRequest's soup headers with replace semantics. That only applies to HTTP(S), and method and body still cannot be sent. Plain URL loads pass an empty list. Every implementation has to change, including the fake in the controller tests.

The controller should check the fields before loading. A name has to be a non-empty HTTP token, and a value must not hold CR, LF or NUL, because any of those could end the head early or start another line. On a fault it logs an error giving the reason and loads nothing. Tests should pin down that fields pass through in order, including an empty value, and that a plain URL carries none. They should also show that an injected line break, a name with a space, or a NUL adds no load and logs a readable reason. A loopback server test should confirm the fields actually reach the wire and override Accept-Language.